When the program receives a termination request (SIGTERM, SIGINT or SIGHUP), the window is closed only when a 100 ms timer next notices the request. That adds latency to every shutdown, and the process wakes ten times a second even when idle. The request should close the window as soon as it arrives, the same way the close box does, without constant polling.

Right now RunProgram calls platform::CatchTerminationRequests and then runs a QTimer with a 100 ms interval. On each tick it checks platform::TerminationRequested and closes the window if a request has come in. That works, but it means periodic wakeups for the whole life of the program, and a delay of up to a tenth of a second before the close. A signal handler can't safely touch Qt, so the usual fix is the self-pipe pattern. The handler writes a byte into a pipe, and a QSocketNotifier on the read end wakes the event loop. I'm assuming the platform layer opens that pipe in CatchTerminationRequests and exposes the read descriptor as platform::SignalPipe, plus platform::TakeSignalPipeBytes to drain it. I still need to write or check those.

If the pipe couldn't be created (for example, no descriptor was left for it), SignalPipe should return a negative value, and I keep the 100 ms poll as the fallback. Both paths share one lambda that still checks TerminationRequested. The read end must be drained before the check, because otherwise a level-triggered notifier keeps firing. The notifier and timer are connected with window as the context object, so they stop when the window is destroyed. A test should send SIGTERM and confirm the window closes promptly, and also cover the no-pipe fallback.